When a 68K application opens a menu bar by resource ID, through MenuInit or MenuSetActiveMenuRscID, the UI library never gets a native version of the application's 'MBAR' resource. That resource is stored in the 68K layout, and the UI library reads menu bars in the native layout, so these applications come up with no menu bar or a wrong one. Both calls should give the application the menu bar its resource describes. If there is not enough memory to prepare the resource, MenuInit should return no bar instead of building from incomplete data.

At the moment TrapMenuInit reads the resource ID from the first argument and hands it directly to the UI library's kMenuInit entry. If that returns a native bar, it builds a shadow with MenuShadowBuild. TrapMenuSetActiveMenuRscID also just forwards the ID to kMenuSetActiveMenuRscID. Neither call makes sure a native translation of the 'MBAR' resource exists first. The UI library expects the translated layout, which is host order with offsets inside the resource, the layout the form tests use for their menu resource. Given the application's big-endian bytes, it probably reads nonsense or finds nothing.

The trap layer already has a resource-translation facility (RsrcPrepare and RsrcRelease in ResourceTranslate.h), so I will use that and not teach the UI library about 68K layouts. I will add a constant for the 'MBAR' type, built with vantor::FourCC, and a constant for the storage-full error, 0x0201. Each trap will read the ID once, prepare the translation, call the UI library, and then release it. In MenuInit the release has to come after MenuShadowBuild, and after disposing the bar if the shadow could not be built. That way the translation stays in place for the whole time the bar is built from it. I should confirm that the native bar does not keep pointers into the translated resource after release. I expect the UI library copies what it needs, but that needs a look.

For error handling: in MenuInit, if RsrcPrepare reports storage full, I set A0 to 0 and return at once, without calling the UI library or releasing anything, because nothing was prepared. Other results go ahead, including the case where the application simply has no such resource; in that case the UI library's own lookup decides the outcome, as it does now. MenuSetActiveMenuRscID has no result to report, so I ignore what RsrcPrepare returns and always release afterwards. I need to check that releasing after a prepare that failed is harmless. I also need to check how prepare and release pair when the same ID is prepared twice, for example MenuInit while the same bar is already active, since prepare and release probably have to balance.

Tests should cover these cases: a 68K application with an 'MBAR' resource that calls MenuInit gets a non-zero shadow whose menus and items match the resource; the same call under a simulated storage-full condition answers 0 and leaves no bar behind; and MenuSetActiveMenuRscID makes the translated bar the active one. Another check is that the translation is released after each call, so repeated MenuInit calls do not pile up prepared copies.